The conversion command-line tool can fail to end once its work is done or after a terminating signal, when a thread is held up on a share. It should end reliably with the same exit status, or by the same signal, a caller expects, like the other tools.

Today `main` does everything itself. It calls `prepareProcess`, checks `argc` and the arguments, returns `usageError` on bad options, and otherwise returns `convert(options)`. Whether the process actually ends therefore depends on nothing in the process holding it back. A thread stuck on a share can probably keep that end from coming, both after a normal return and after the signal handler raises the signal again. The signal handler is getting a call to `process_end::tellEndBySignal` before `::raise` for this reason.

I move the body unchanged into `run`, inside an anonymous namespace. `main` then hands it to `process_end::runApart` along with `kProgram`, the same shape the run_generation and quillet entry points take. Using the shared helper keeps one way of ending across the programs instead of special exit handling in each.

Every path in `run` must come back as the status `runApart` reports. That covers the `argc < 1` check, the usage errors and the value from `convert`. I still need to look at how `runApart` passes a status or a signal through to the parent.

A test should pin down three things:
- a usage error still gives its nonzero status;
- a successful conversion gives zero;
- a terminating signal is seen by the parent as that signal.